The hostile-file tests for the content offsets state file check corrupt offset values, but not records whose bucket or entry is malformed. Add coverage for those records. Each bad record should be dropped on its own, the sound records kept, and the file set aside. The first rejection should be reported by record number and reason, so a damaged file never quietly skews learned offsets.

The HostileFilesKeepWhatIsSoundAndSetTheRestAside table already feeds content_offsets.json arrays that alternate bucket and entry, then checks how many records survive and whether the file is set aside. It does not cover a bucket that lacks a required bin, has a fractional bin, a string where a number belongs, a key with the wrong case, a bin too large for an integer, or a plain array instead of an object. It also does not cover an entry whose lastUpdated is missing or null. I want one case that starts with the two sound records from sound2 and follows them with each of these bad pairs, each bad bucket paired with the valid kEntry. The last two pairs use pairWith(4, …) with a broken entry. It expects exactly 2 kept and the file set aside.

The case also pins the reported reason, "record 3 left out: missing \"darkBin\"". That is the first bad record, counted after the two sound ones. Unlike its neighbours, it carries this extra expected-message field. So the table's row type probably needs an optional message member, and the assertion needs to check it. The loader may need work too. A case-mismatched key or a wrong-type optional ambientBin must reject the record, not be ignored, and the maximum 64-bit value must not wrap into a valid bin. I still need to look at how bins are parsed to be sure.